OverlayFileSystem accepts changes that the real disk would refuse. A directory that exists but that this program may not change still passes the parent check, so a staged run reports success for moves that would fail for real. The overlay also cannot delete a single file, which is needed to clear journals left by runs killed as they started. Staged runs should refuse what the real run would refuse, and should be able to delete files.

Today CheckParent only asks whether the parent of a key exists, is not a symlink and is a directory. Nothing asks the real file system whether this program may make or remove names there, so a read-only parent passes. I will have CheckParent end by asking CheckWritable about ParentOf(key). The overlay's CheckWritable looks the path up with Find. A path the overlay has removed gives Missing. A directory the overlay made itself has no real counterpart, so I accept it as writable. Anything else goes to real_.CheckWritable, at the node's origin when it has moved and at the path itself otherwise. Each real file system then needs its own CheckWritable. On Windows that can only read the read-only attribute, because a directory's access list shows only when a name is made. The POSIX side still needs a look.

The journal cleanup also needs the overlay to gain RemoveFile. It reads the status without following links and refuses a directory with is_a_directory. It then runs CheckParent, drops any added_ and appended_ entry for the key, and marks the key removed. Tests should pin down several cases. A rename or removal under a read-only real directory is refused. A directory made in the overlay is accepted. RemoveFile on a directory fails. After a removal, a file that had data appended reads as gone.